When a recipe is imported, its preparation text is joined into one run of lines, so the facts, the steps and the source line all run together. Other views then cannot tell where one part of an imported recipe ends and the next begins. Imported preparation text should keep a blank line between its parts. That way the facts, the steps and the source read as separate paragraphs, the same as in recipes written by hand.

Today the import writes the preparation as a single block. It puts the facts ("Serves 6", "Total: 1 h"), each instruction and the "Source:" line one after another, joined by CRLF, with no empty line between them. Elsewhere a blank line is becoming what parts a recipe: the pages and the export treat one paragraph as one step, and the reader of recipe parts picks out facts, sections and notes by paragraph. A glued-together import would therefore read as one step or one fact group. So the import should put an empty CRLF line after the facts block and another after the steps. Inside the steps block each instruction keeps its own line.

The import test should fix the exact bytes: the facts, a blank line, the three steps, a blank line, then the source. It is worth probably checking how the import behaves when there are no facts or no source, so that no blank lines are left dangling at the start or end.